The test home used by the period-sales tests attaches the small shop database with the default connection settings. The terminal opens that database with texts in WIN1252. Tests should open the database the way the terminal does, so that text handling and generated files match what happens in the field.

Today CasaDeTeste builds its database with freshDatabase(lojaPequena()) and uses it as returned. Nothing sets a character set. The terminal connects with WIN1252, so any accented text read or written in tests goes through a different encoding than in production. Output such as the exported files could then differ from what the terminal produces, or a real encoding bug could stay hidden. The benchmark bench has the same gap, and there I plan to pass conexaoDoTerminal() to attach.

In this test helper I keep freshDatabase unchanged. After it returns, I take db->path() and re-attach with ConnectParams whose characterSet is CharacterSet::Win1252. I put that in a small helper, lojaPequenaComoNoTerminal, which CasaDeTeste's member initializer calls. I still need to check that calling attach on a database that is already attached is allowed, or whether it should be detached first. I also need to check whether conexaoDoTerminal() would be a better source for these params, so the tests track the terminal's real settings. A test should pin down that accented text round-trips unchanged in the generated files.